At start-up, the port search for the instrument's ports only runs if the MIDI setup window has registered a starter callback beforehand. Without that window, or if it registers late, the search is never armed. The start-up itself should arm the session's port search whenever one exists, so the search no longer depends on a window wiring it up.

Today Initialize_MIDI_OSX reads the settings, opens the client, reconnects saved ports and then calls seams().portSearchStarter if some window has filled it in through setPortSearchStarter. This is an indirection: the real work is PortSearch::arm, and the callback is only a relay for it. If nothing registers it, nothing is armed. I would rather have the start-up ask the connection for its PortSearch and call arm on it, but only when a search has been made. The null check covers runs without one. That makes the seam, setPortSearchStarter and hasPortSearchStarter dead, so I drop them from the module, from the seams struct in MidiConnection and from the hook probe list. The header comment on Initialize_MIDI_OSX should say that the search is armed only when one was made.

The port test should install a PortSearch on a manual clock and check that SearchForIF is inactive before start-up and active after it, even when the saved port is missing. The clock has to outlive the globals guard, because the guard drops the search whose timer runs on that clock.